Joins ignore cancellation. A statement such as a chain over several tables, or a cross join, can produce rows much faster than it reads them. Once it starts joining, it runs to the end even after the statement has been cancelled. Joins, including multi-table chains, should notice cancellation while they join and fail with "query cancelled".

Separately, when a chain joins a table by its own name and also joins it again under an alias, the name "table.column" should keep the value from the table that first answers to it. A later table must not overwrite it.

Today execMultiJoin reads the first table through forEachJoinRow. For each of its rows it walks a stack of frames, one step per joined table, and copies the accumulated row for every partner it tries. The visitor that forEachJoinRow takes returns nothing, so the callback has no way to stop the scan. Nothing in the loop looks at cancellation either. Work grows with the product of the table sizes, so three small tables already mean many iterations that a cancelled statement still finishes.

I want the visitor to return a bool, and forEachJoinRow should break out of its memory and fallback loops when the visitor returns false. It should also hand the visitor straight to ScanViewRows, which already takes a bool-returning callback. Every caller has to change with it. The plain collecting callbacks, such as the one filling step.rows here and the right-side collection in execJoin, just return true.

For the check itself I add a small helper, JoinCancelCheck. It asks CancelScope::workCancelled only every 4096 calls, because querying the token on every inner iteration would cost more than the join work. It remembers once it has stopped. Afterwards its status turns that into the "query cancelled" error. In the chain I call it at the top of each stack iteration, and in execJoin once per partner. When it trips, the callback returns false and the scan ends. After the scan, the status is checked so the statement fails instead of returning a partial result. Checking only between whole source rows would not be enough, because one first-table row can fan out into most of the work.

The naming problem sits in ChainStep::extend. joinKeyForms yields three names per column: qualifier.column; table.column, but only when the qualifier differs from the name; and the bare column. extend calls set for each of them, so a later table always overwrites. Take a chain where t is joined once plainly and once as b. The later table's "t.column" then replaces the value of the table that is really called t. I mark the table.column form beside an alias as secondary in joinKeyForms. extend then skips a secondary name when an earlier table already gives it and the accumulated row already holds it. The pair layout in execJoin should likewise not let a secondary form take over an existing slot. An outer step with no partner still writes null for its dotted names, so a later secondary name stays skipped in that case too.

While I am in extend I also mark each name as fresh when no earlier table's names include it. A fresh name cannot already be in the row, so it can be appended without the lookup that set does. I also reserve the total width of all steps' names for the first row and for each copy, so extended rows stop reallocating as they grow. I do not have to worry about the first table's secondary flags: nothing comes before it, so it always sets. Rows copied from a frame are reserved before the assignment so the capacity sticks, which is probably worth a quick check against Row's copy semantics.

A test should use a CancelScope that always reports cancelled, with three 100-row virtual tables. Both a two-table cross join and a chain with a WHERE on the first table must fail with "query cancelled". A separate check should confirm that a self-joined name in a chain keeps the left table's value.